Every token records the current debug file number. Today each token pays for a call out to another translation unit just to read one integer out of the thread-bound source files state. We want that read to be cheap and inlinable, with no change in behaviour.

Right now `source_files_state()` and `current_debug_file()` are defined out of line in the source files unit. `current_debug_file()` only returns `state().current`, and `state()` in turn fetches `platform::bound<SourceFilesState>()`. The comment says every token records this value, so it sits on a hot path. Every call crosses a translation unit boundary, and without link-time optimisation the compiler probably cannot inline it. Inlining only `current_debug_file` in the header would not be enough, because it would still call the out-of-line `source_files_state`. So I am moving both into the header as inline functions. That means the header now has to include `platform/thread_binding.h`.

In the .cpp, the local `state()` helper should forward to the now-inline `source_files_state()`. The out-of-line definitions and the include of `thread_binding.h` in the .cpp can then go. Behaviour has to stay identical, including `current` starting at 0 before any file is added. Files that include this header now pull in `thread_binding.h` as well, so I still need to check that this adds no include cycle. A test should check that `current_debug_file()` follows `add_source_file` and `end_debug_file`, including the fallback to 1 when the ended file had no parent. It should also check that each thread still sees its own state.